When the object view is zoomed in, every refresh enlarges the full 272-row surface at the zoom factor, even though the window shows only a small slice of it. At higher zoom levels this makes refreshing much slower than at 1x. The zoomed view should enlarge only the rows the window can currently show, starting at the scrolled-to row, so that refreshing at any zoom costs about the same as at 1x. Scrolling must still display the correct rows.

At the moment ZoomPicture hands ZoomViewSurface only the zoom and the client width. That function builds a picture 272 × zoom rows tall, and paintEvent draws it at an origin moved up by mView.scrollY, with the clip rect hiding everything outside the visible area. Most of the enlarged rows get computed and then thrown away by the clip. To fix this I will give ZoomViewSurface a starting row (`top`) and a row count (`rows`). ZoomPicture will pass mView.scrollY and the picture area's height, which is PictureHeight() minus VIEW_COLUMN_RULER_HEIGHT. Inside the function, top gets clamped and the height becomes the smaller of rows and the rows that remain. The loop then walks output rows, works out which source row each one comes from and how many times it repeats before the next one starts, widens that row once with fill_n, and copies it down.

Because the zoomed image now begins at the scrolled-to row, paintEvent has to draw it at the fixed origin below the ruler, not subtract scrollY. That means the vertical scrollbar handler must also call ZoomPicture, or the picture will go stale as the view scrolls. A few edge cases need care: top beyond the end, zero width or height, an empty surface, and partial repeats when top does not line up with a zoom boundary. Tests should cover top values 0 and 16 with the expected height of 3×272 minus top, check pixel placement relative to top, and confirm that a 100-row request yields exactly 100 rows.